Importing a channels.conf currently accepts satellite sources whose orbital position is meaningless, such as "S1e300E": a position far beyond 180 degrees, or one ending in a letter other than E or W. Such lines should be rejected with the existing "names no orbital position" error, naming the file and line.

In ReadChannelsConf, a source starting with S is treated as a satellite. The code checks only whether the position ends in W, then chops the last character, whatever it is, and runs toDouble on the rest. The only other guards are the parse result and position.size() < 2. So "S1e300E" parses as 1e300 and passes, because toDouble accepts exponent notation. A trailing letter other than E or W also passes and is probably taken as east. A negative number passes too.

I will accept a position only if it ends in W or E, case-insensitively, and if the number parses and lies between 0 and 180 inclusive. If it ends in neither W nor E, the number is set to -1, and in every failing case the same error is raised. I write the range test as the negation of "at least 0 and at most 180" so that a NaN also fails, in case toDouble ever yields one. The explicit length check is no longer needed, because a bare "S" or "SE" has no number and fails the parse. The test should pin down that "S1e300E" gets the same message as a source with no position.